With the 3D attitude monitor open, the whole application gets slow and CPU-heavy on machines that render OpenGL in software. Every repaint of any widget in the main window costs far more than it should, not just the repaints of the 3D plate. The scene should still look the same and still be drawn with OpenGL. But having it in a window must no longer make unrelated repaints expensive. The plate should be drawn again only when the scene actually changes, and the scene's picture should still be available for tests through `grabFramebuffer`.

Today the scene's view, TsceneView, is a QOpenGLWidget subclass declared only in the implementation. The header just forward-declares it, and TsceneGL::View() hands it out as a QOpenGLWidget*. Qt runs the scene's drawing inside paintGL and composes the result itself. Having a QOpenGLWidget as a child switches the entire top-level window to OpenGL composition. With a software renderer, every repaint of any widget in that window, such as a scrolling monitor list or a label, goes through that composition. That is why the cost appears everywhere, and why throttling the scene's own updates alone would not fix it.

So I am turning TsceneView into a plain QWidget that owns its own QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject. It draws the scene into the framebuffer, reads the pixels back into a QImage, and paints that image with QPainter. Ordinary paints just show the kept image. Drawing happens only when the view is stale, which means after the scene's Redraw, after ResizeView, or after a resize event. The class moves into the header so that View() can return TsceneView* and callers keep a widget type. I keep the name grabFramebuffer, which draws when the view is stale and returns the picture, because existing test code probably relies on it.

Reading back a full frame is the expensive part, so Invalidate distinguishes two cases. A whole invalidation, meaning a change of projection that comes with a size change, just schedules a paint so it is drawn once the size settles. A non-whole invalidation, meaning a new attitude, draws immediately if the view is visible. It then repaints only the rectangle where the entities lie now and lay before, which is why I track a key of the scene state and the previous shape rectangle. Drawing immediately lets that repaint merge with whatever the caller's other widgets requested, giving one flush instead of two.

Several edge cases need care. When a projected point is behind the eye, the shape cannot be bounded, so that draw has to fall back to the whole picture. The framebuffer's rows run bottom-up, hence the GL_PACK_INVERT_MESA define, which I use where the driver supports it. Rectangles are kept in device pixels and converted through devicePixelRatioF for update(). The context must be made current before the framebuffer is released in the destructor, and whatever context was current before must be restored afterwards. A hidden view draws nothing. On the caller side, TWinMonImu should skip SetRotation and Redraw when the board reports the same attitude again.

The existing test that holds the view in a QPointer must hold a QPointer<QWidget> instead. It should still check that DetachWindow destroys the view. Tests should also check that grabFramebuffer returns a drawn picture at the device size, and that a paint without an intervening Redraw does not draw again. A bench part that runs the attitude monitor alone at the board's rate should measure the CPU share.